The Save dialog always behaves as though the file is a CSV. If someone types a name without an extension, ".csv" is appended even when the filter passed in describes a different file type. That produces wrongly named files for any save that is not a CSV export. The default extension should come from the first pattern of the filter the caller supplies, for example "*.csv" gives "csv" and "*.txt" gives "txt". Open and Save should otherwise keep their current behaviour: the same filter list, the suggested name pre-filled on Save, and the overwrite prompt on Save.

Today `openFileName` and `saveFileName` are two near-copies. Each one builds the filter pairs with `filterPairs`, fills a 32768-wide-char buffer, sets up an `OPENFILENAMEW` and reads the result back with `wcslen`. Only the save path differs: it pre-fills the suggested name, adds `OFN_OVERWRITEPROMPT` and hardcodes `lpstrDefExt = L"csv"`. That hardcoded value is the bug. The caller already passes a filter describing the type, but the default extension ignores it.

I'll fold both into one internal helper in an anonymous namespace. It takes the owner, the filter, a suggested name and an open/save kind. The two public functions stay as thin wrappers with unchanged signatures, so callers need no changes. Open passes an empty suggestion, and replacing zero characters at the start of the buffer is harmless. I could have fixed the one literal in `saveFileName` and left the duplication alone. But the duplication is how the literal went unnoticed, and a single body keeps the two dialogs from drifting apart again. Only the save kind sets `lpstrDefExt` and the overwrite prompt, and it picks `GetSaveFileNameW` over `GetOpenFileNameW`.

To get the extension, I take the filter text after its first `|`, cut it at the next `;` or `|`, and strip a leading `*.`. If the pattern doesn't start with `*.`, I leave the extension empty. Some edge cases need care. If the filter has no `|`, `find` returns npos, and npos + 1 wraps to 0, so I scan the whole string. That is fine because the `*.` check still decides. An empty extension means `lpstrDefExt` points at an empty string rather than null. I believe the dialog then appends nothing, but that still needs confirming. A pattern like `*.*` would give `*`, which is not a useful extension, so I should check whether any caller passes an all-files pattern first. The `extension` string must outlive the dialog call, and declaring it in the helper's scope covers that. It gets computed for Open too, which is wasted but harmless.

A modal dialog is hard to test automatically, so I'll check by hand. In a Save with a non-CSV filter, a bare name should get the filter's extension. A CSV filter should still get ".csv". Overwriting an existing file should still prompt, and Open should still accept existing files with no default extension applied. If the extension parsing were ever pulled out on its own, it would deserve unit tests for the single-pattern, multi-pattern, no-`|` and non-`*.` cases.